The MIDI output interface only carries packed 32-bit short messages, and its open call signals failure through a bool plus an out-parameter. Outputs should accept whole MIDI messages and report a failed open by returning the reason, so callers cannot ignore or misread it.

MidiMapper::open currently takes a QString reference, clears nothing itself, and returns false after writing NoSuchDevice, or after forwarding whatever the chosen back end wrote. shortMessage passes a quint32 straight through to the opened back end. Since the MidiBackend base is moving to an open that returns an optional QString and a send that takes a MidiMessage, the mapper has to follow. open will return NoSuchDevice directly when wanted is negative or local is out of range. Otherwise it returns the target's refusal unchanged and leaves m_opened unset. On success it returns nullopt. send simply forwards the message when m_opened is set.

The refusal should pass through untouched rather than being reworded here. The base comment allows an empty reason, and the caller probably maps an empty one to OpenFailed. Every back end and the recording test double need the same signature change. Tests should pin down three things: opening an index past both back ends yields NoSuchDevice, a refusing back end's reason reaches the caller, and a successful open followed by send logs the wire bytes.